The source no longer matches the project's formatter settings. There are one-line function bodies, lines that run past the column limit, misordered includes and uneven switch-case indentation. The code should be brought back in line with the formatter so that later changes produce clean, reviewable diffs.

In this file, the four Data::value overloads each put their body on the same line as the signature. These are the unsigned int, int, double and char** versions, which write 0, 0, 0.0 or emptyText. The magnitude expression in Integer::tostring is also one long line. The formatter's current style probably forbids short functions on a single line, and that line is over the column limit. I only want to reflow the code. Every body and expression stays token for token the same, including the 0u minus cast trick that handles the most negative value. I am not rewriting any logic while I am in here.

The same pass touches the other sources. It sorts includes alphabetically, breaks long conditions and calls, and re-indents the case labels in valueOf. Running the formatter over the whole tree is better than hand-editing, because it keeps the result consistent. No test should change. The existing tests should pass unchanged, and the formatter's check should report this file as clean afterwards.